The contacts database code has a line that runs well past the project's column limit, in the phone-number lookup of `GetPerson`. It also uses `std::string` without including `<string>` itself. It should be reformatted and made self-contained so that formatter checks pass and builds do not depend on indirect includes.

`GetPerson(const char* phone, ...)` builds its SQL inline as an argument to `collect_one`. It joins `select_of(kPersons.name, kPersons.fields)`, `kOfPhone` and " ORDER BY manid LIMIT 1" into one expression that overflows the line. I could just let the formatter wrap the call, but that splits the query across argument lines awkwardly. Instead I put the query in a named `const std::string sql` and pass that, which reads better and keeps the call short. The resulting string and the arguments to `collect_one` stay the same, so behaviour does not change.

Because the file now names `std::string` directly, I include `<string>` at the top rather than relying on `Database.h` to pull it in. I do the same in the users file. Test files get line wrapping only. No new test is needed. The existing phone-lookup tests should still pass unchanged, since the SQL text is identical.